When no keyring is available, the remembered last log-in, including its obscured password, is kept in the per-user settings file. Nothing ensures that this file is limited to its owner. Other accounts on the machine should not be able to read it, and a test should hold this in place.

The existing test, RegistryKeepsTheLastLogInAndHidesThePassword, stores a log-in through the environment. It checks that the "PWD" value under the "\\mill" key is present and differs from the typed text, then reads the log-in back. It never checks who can read the file that CSmRegKey writes for SM_HKEY_CURRENT_USER. That file probably gets the process's default creation mode, which may leave group or other read bits set. The fix likely belongs where CSmRegKey writes or syncs that store, and I still need to look at it. If the store is rewritten by save-and-rename, a mode set only once could be lost, so it should probably be applied after every write, and also correct a file that already exists with wider bits.

The test should compare QFile::permissions on CSmRegKey::StoreFile(SM_HKEY_CURRENT_USER) for exact equality with owner and user read/write. A subset check would let stray group or other bits pass. How Qt reports permissions on Windows may differ, so that path still needs a check.